Each module loader keeps its own fallback folder and its own setter, so the test runner has to remember to call one setter per module. The wanted outcome is one module-wide folder set once at startup, so a newly added module cannot silently fail to load in the tests.

Right now the PDF pages file keeps a static extraFolder() and a setPdfModuleFolder() that fills it. It passes that folder into moduleEntry() as an argument. The update codecs file repeats the same pattern with setUpdateCodecsFolder(). The tests' main calls both setters, and calls the PDF one only inside the widgets branch. So the PDF module's lookup depends on which test build is running, and every future module would need yet another setter. The folder is really a property of the loader, so I'll move the static into the file that defines moduleEntry(), expose a single setModuleFolder(), and drop the extra parameter.

A per-module override isn't worth keeping, because every caller passes the same QUENLO_MODULE_DIR. Both loaders change their call to the shorter moduleEntry() signature, and the PDF loader drops setPdfModuleFolder(). The headers lose both old setters. The test main includes platform/modules.h and makes one setModuleFolder() call before anything loads.

The program's own folder is still searched first, and the extra folder is still skipped when it is empty. A test should confirm the PDF renderer loads from the module folder in both the core and the widgets test builds. Anything else calling the old setters still needs a look.